When the program saves its window positions on a large screen and is started again on a smaller one (a laptop without its external monitor, say), the board and the control panel come back where they were saved and can end up partly or wholly off screen. The panel is worse off when the ticket preview was open, because it is wider then. On restart, each window should land wholly on a screen that exists, moved only as far as needed, and the app-level tests should cover such a restart.

Today the app test fixture builds the Simulator in init with the IniLocation written inline, waits for the board to be exposed and for the speech engine to start, and in cleanup marks the session as ending and drops the Simulator. A test gets one start and one stop, and nothing more. That is not enough to check a restart: the program has to run, write its settings, and then run again on a different screen setup, all inside one test. So I will move the construction into start(where) and the teardown into stop(). I will keep the IniLocation in a location() helper so both starts read and write the same config. stop() has to do nothing when there is no Simulator, because cleanup calls it again after a test has already stopped the program itself.

The "はい" quit sequence is written out inside quitOrderWritesTheSettingsFileLast. It posts a message-box answer, closes the panel and expects exec to return 0. I will pull it into quitWithYes so that test and the new one share it. On top of that, quitAndRead quits, stops, and decodes the settings file. I would rather begin from a file the program wrote itself than write one by hand. That way every field I don't touch stays valid, and I only change the positions, in twips through pixelsToTwips (which needs reslib/Units.h), and set PreviewOpen to 1.

The scenario is a board saved at 922,40 px, which reaches 1600 with its 678 width, and a panel saved at 1006,827 with the preview open. The restart uses a 1024 x 600 primary screen plus a 1280 x 1024 screen at -1280 on the left. The left screen is there on purpose. A rule that fits against the union of all screens, or that picks the wrong screen, would pass a single-screen case and fail this one. The expected board frame is 346,40,678,234: only x changes, to 1024 - 678, which pins down "moved as little as needed". For the panel I compare the client geometry, 594 x 173 with the preview open, and check that its frame ends exactly at the screen's bottom-right corner. The decoration size depends on the platform, so I take the frame offset from the difference between frameGeometry and geometry instead of hard-coding it.

Edge cases matter here. The panel's width depends on whether the preview is open, so fitting it only at the moment the position is set would miss the width change that comes after. The panel should also re-check its place whenever it is resized. The board seems to be frameless, since I compare its frameGeometry directly. That probably still needs a look in its window code.

Outside this test, Host needs a way to report the usable screen areas. The real host should take them from each QScreen's availableGeometry, with the primary screen first. The fake host gets a settable screens list, which init clears so the other tests behave as they do now. PanelWindow and BoardWindow then need to apply the fit when the stored position is applied and on resize, using one shared positioning routine so both windows follow the same rule.

A separate panel test should cover the live case: at its default bottom-right place on a small screen, opening the preview with ">>" moves the panel left, and closing the preview leaves it where it is. This app test covers the restart path through the real settings file.